The log and chat commands print player names, identifier names and chat messages straight from the replay and the data file. If those strings hold control characters such as line breaks or terminal escapes, one entry can spill onto several lines or act on the terminal. Each printed entry should stay on a single visible line, and only the entry's own newline should end it.

Today RunLogCommand writes the UTF-8 conversion of the time, player name and entry text, then a newline. RunChatCommand writes the converted header (time, channel, sender) and then, as a separate write, the message converted from UTF-16. Nothing cleans the text, so a name or message that contains a newline or an escape sequence reaches the terminal as is. The report builders and the header text are getting VisibleText applied to their narrow and wide strings. For the command line I want a filter that runs on the final UTF-8 string, because the chat line mixes Windows-1252 and UTF-16 sources, so it is one pass at the output step. I will add TerminalText in cli/TerminalText.h. In the chat command I join the header and the message into one string before filtering, so one call covers the whole line.

The trailing '\n' stays outside the filter, so each entry still ends one line. Edge cases are names with CR, LF, tabs or ESC, and multibyte UTF-8 from chat, which must pass through whole. Tests should feed entries with embedded line breaks and escapes and check that each entry prints as exactly one line with ordinary text kept.